Holding keypad "." during a time-lapse animation keeps doubling the speed factor with no ceiling. After about a minute the factor passes the largest double, the Julian date turns into NaN, and it never recovers for the rest of the run. Keypad 0 has the mirror problem toward zero. Holding either key should stop the speed at the same bounds the animation dialog accepts. The date must stay a finite number and keep advancing.

In the animation branch with m_animationMethod == 1, AdvanceAnimation computes the elapsed time as the time since m_animationStartTime, times m_animationSpeedFactor, times kSecondsPerDay. It then writes m_animationStartDate plus or minus that value straight into m_julianDate and recalculates the calendar fields. The speed keys presumably double or halve the factor on every key repeat without any limit. Once the factor overflows, elapsed becomes infinite or NaN. The date and every calendar field derived from it, m_year included, are then poisoned for good. The real fix is to clamp the factor in the key handler to the dialog's bounds. As I read the test, those bounds are 1e-10 to 1e13, but the dialog's own limits still need a look so both paths share one pair of values.

As a second guard, AdvanceAnimation should only take the new date when std::isfinite accepts it. Otherwise it keeps the last good value, because a NaN would otherwise stick for the whole run. The test starts at a factor of 3000 and runs 2000 repeats of VK_DECIMAL with an injected clock. It asserts after every step that the date is finite. The factor must land in (1e12, 1e13]. A further second of clock time must still move the date forward, and m_year must stay finite. Then 2000 repeats of VK_NUMPAD0 must leave the factor in [1e-10, 1e-9) and strictly positive, never zero.